Video pictures are converted to RGB without regard to the colour matrix and range they are tagged with. BT.709 and full-range material therefore shows shifted colours and wrong contrast next to what FFmpeg's own conversion gives. Two more problems need fixing. For the JPEG formats, and for formats where the converter picks its own extra settings, the converter is rebuilt for every picture. Also, a strip cut from a 4:1:1 or 4:1:0 picture can take its chroma from other places than the whole picture does. The result should be colours that follow the tags as FFmpeg reads them, with the converter kept from picture to picture.

Right now `Painter::convert` asks `sws_getCachedContext` for a context from the frame's own format to BGRA with `SWS_POINT` and never calls `sws_setColorspaceDetails`. Every YUV picture is therefore converted with the converter's default matrix and range, whatever `frame->colorspace` and `frame->color_range` say. `Planes` has no room for the tags, and `planesOf` drops them. So the first step is to give `Planes` a colour matrix and range, defaulting to unspecified, and have `planesOf` fill them from the frame. Any other place that builds `Planes` by hand probably needs a look so that it keeps the unspecified defaults.

Before I tell the converter anything, it has to stop being rebuilt for every picture, or the table rebuild would happen on every frame too. There are two causes. First, swscale adds flags of its own when it makes a context (full chroma for 4:4:4, grey, RGB), so asking again with plain `SWS_POINT` does not match and gives a new context. Second, for YUVJ formats it stores the name it was given apart from the plain format it works with, which also defeats the comparison. My fix is to remember the size, format and settled flags in a small record on `FullSize`. I read the flags back with `av_opt_get_int` on "sws_flags" and ask with them when nothing else has changed. The YUVJ formats are handed over through `plainFormat` as their plain kin. If creation fails, the record is cleared so the next picture starts fresh.

With a stable converter I can call `sws_setColorspaceDetails` only when it is new or the tags differ from what it was last told. The record keeps -1 for "not told yet". The coefficients follow FFmpeg's choice: the tagged matrix when it lies between `AVCOL_SPC_BT709` and `AVCOL_SPC_BT2020_CL` and is not YCgCo, and BT.601 (`AVCOL_SPC_BT470BG`) otherwise. The range is full when tagged JPEG, or when it is untagged and the format is one of the YUVJ formats. I pass neutral brightness, contrast and saturation. If the call is refused, the converter just keeps converting as before. I still record the tags so it is not retried on every picture.

Only formats whose samples really are luma and chroma should get this. RGB, palette, bitstream, hardware, Bayer and XYZ are left out. So is grey, which has fewer than three components: FFmpeg takes grey at full range regardless of tags, and forcing limited range there would change pixels users already see as correct.

The cut condition also needs fixing. Today a stretch is cut whenever the length along the cut is even. But swscale steps through chroma at the ratio of chroma samples to pixels, and that ratio is only exactly the subsampling when the length is both a multiple of it and even. For 4:1:1 across, or 4:1:0 down, an even length that is no multiple of four shifts chroma by a column. So the requirement becomes a multiple of the larger of 2 and the chroma subsampling on that axis, taken from the format descriptor's `log2_chroma_w` or `log2_chroma_h`. Pictures that fail the test are converted whole, as odd sizes already are.

Tests should pin down the following. A BT.709-tagged frame converts to different pixels than the same frame untagged, and to the same pixels as the untagged frame when tagged BT.601. A yuvj420p frame matches yuv420p tagged full range. Grey output does not move with its tags. The converter object survives a run of yuvj420p and yuv444p pictures unchanged. A 4:1:1 picture whose width is even but not a multiple of four gives columns identical to the whole picture converted.